A refinement in which nothing is free to refine currently aborts with error -36, because zero iterations is treated as a refused start. A fixed model should simply be evaluated. After refinement, the refined texture files should also be written, with atom goals taking listed error values.

In body(), qmin8 runs and then any run with iterations == 0 goes to fatal<-36>(stage). That test cannot tell a minimiser that refused to start from a model with no free parameters. With rqmin at zero there is nothing to refine, so zero iterations is the correct outcome and the stage should only evaluate the model. I keep the fatal check but require rqmin > 0, so a real refusal still aborts. A test should cover both: a fully fixed model passing through without -36, and a refinable model with zero iterations still failing.

In refine(), I add writetexturefiles(0) right after writelist(0). The order matters. writegoal now stores rec.errorestimate, which is sigma only when errors are shown, the parameter is free, sigma is positive and finite, and nothing failed; otherwise it is 0. The texture output probably reads those estimates, so it has to run after the list is written. I still need to check how the new header handles the 0 argument.